The app's settings, the signed-in user and the application's window list can be touched from a background thread today, and nothing stops it. Such a call races with the main loop and fails only sometimes, far from its cause. A call like that should fail at once, where it is made, with a clear message. A test should prove this for each of the three.

The shared AppState, meaning its settings such as isBeta and its user, and appkit::Application's windows() belong to the main thread. Nothing enforces that, though, so a stray call from a worker quietly races with the main loop. The web wrapper is getting concurrency::MainActor::preconditionIsolated() at its entry points. I want the same check to guard these accessors, and the failure message should name the problem: "main-actor state touched off the main thread". Whether AppState and Application already route through that check still needs a look. If they don't, the check has to go into their setters and into windows().

The test is a death test. It uses the "threadsafe" style, because the process spawns a thread and the default fork style is unreliable then. For each of the three, it runs the call on a std::thread, joins it, and expects death with that message. It streams the name of each case so a failure points at the right accessor. A table of name/lambda pairs keeps the three cases in one loop and makes it cheap to add more shared state later.